Include and formatting style is inconsistent across our test, benchmark and gallery sources. Some project headers are pulled in with angle brackets and others with quotes, include blocks are grouped differently from file to file, and long initializer lists and stream chains wrap in ad hoc ways. I want project headers written consistently as quoted includes and these files brought in line with one uniform formatting style. The result should be easier to read and review, and routine edits should stop producing noisy reformatting churn. Behaviour must not change.

In the icon test, the file pulls in style/Icons16.h with angle brackets, as if it were a system or third-party header. That clashes with the quoted project includes elsewhere in the tree. In the other files I'm normalizing, project headers such as app/Common.h, instance/InstanceManager.h and the style widgets show the same mix. The fix is to quote every project header and keep Qt headers in angle brackets. Local headers such as GalleryWindow.h, BenchSupport.h and TestDir.h become their own quoted group, placed after the path-qualified project includes, except in GalleryWindow.cpp, where its own GalleryWindow.h stays first.

The rest is layout only. In programIconsExist_data the names array is packed several entries per line. I'm putting one entry per line, which makes adding or removing an icon a one-line change. In freeDesktopNames_data the "media-playback-start" row is too long, so it wraps with its stream operands on a continuation line. That matches how the other data-driven tests wrap their newRow chains.

Nothing semantic moves. The icon names, their order and the expected mappings stay exactly as they are, including the "unknown" and "empty" rows. The existing tests are therefore the check. Each programIconsExist and freeDesktopNames row must keep the same data tag and values, and the suites should pass unchanged. I'll also confirm that switching to quoted includes still resolves through the include paths the build already uses. Quoted includes search the including file's directory first, so a header name that collides with a local file probably needs a look.